The Synchronization dialog mixes up servers that share a Location. When I open it for one mailbox, it also lists newsgroups belonging to another server with the same Location, and on OK a group can be synced against the other server's folder. The dialog should list and sync only the current server's groups, each with its own folder.

Today SyncDialog::OnInit takes the mailbox, selects the matching "Setup:Server" record, reads its Location into location_, and keeps every SyncRecord whose location equals it. Location is not unique: two servers can share one, and then both servers' groups land in rows_. OnOK has the same flaw. It rebuilds the list and matches on location and group name, so the first record found may belong to the other server and supply the wrong folderId. If nothing matches, the group gets an empty folder. I can't filter on location alone, because the server's identity is its ID, the host mailbox. So SyncRecord needs a serverId, which BuildSyncList has to fill in; I still need to check that it does. The dialog then stores serverId_ and filters on it in both places.

I'll also keep each row's folderId from when the dialog opened. OnOK should fall back to it, not to an empty string, when the rebuilt list no longer has the group. When mailBox is empty or the server record isn't found, serverId_ stays empty and records stays empty, so no rows appear. I also need to look at whether SyncRecord::operator== should compare serverId. A test should set up two servers with the same Location and different groups and folders. It should confirm that only the current server's groups appear, and that OnOK passes each group its own server's folderId.